The sheet-feature model classes (autofilter, conditional formats, validations, hyperlinks) carry BIFF8 record reading and writing. File-format knowledge is mixed into the model. Move the BIFF8 code out into the biff format layer so the model stays format-neutral. Reading and writing records must behave exactly as before.

Today TXLSSheetFeatures has WriteSettingsRecords, which asks the autofilter to write its records, and WriteTailRecords, which writes the conditional formats, hyperlinks and validations in that order. Each model class has its own ParseRecord or WriteRecords. The validation header also declares the record-out alias, the area-list and sized-formula helpers, and the calculator encoding guard. So the model depends on BIFF8 details. I'll delete the two member functions and their declarations. The fuzzer and any writers instead call free functions in the biff layer's feature-records header, taking the features object and the record vector.

The new code lives outside the model classes, so it needs access. The formatters expose Sheet(). The cond-format reader needs the open CONDFMT through GetOpenFormat and SetOpenFormat, and the autofilter needs a const GetItem. The order must stay the same: autofilter among the settings, then conditional formats, hyperlinks and validations at the tail. The sheet writer still needs a look for callers. The fuzzer's round trip, writing the records and reading them back into a fresh sheet, should show the records are unchanged.